The dialog runtime has no way to tell which user action a piece of work belongs to. Code running inside a handler cannot find out whether it is part of the same click as other work, or part of a new one. I want each message the dialog handles, while no other is being handled, to start a new command with a nonzero identifier that `CurrentCommand()` returns. Whatever that handler causes the dialog to handle in the meantime should belong to the same command. A modal dialog opened from a handler should run commands of its own, and the outer command should resume when that dialog closes. Outside any command, the value should be zero.

Right now a handler, such as one bound with BnClicked or EnChange in a TMessageMap, runs with no notion of the command it is part of. A click whose handler calls SetWindowText on an edit control makes the dialog handle an EN_CHANGE synchronously. Nothing ties that second handling to the click that caused it, and nothing separates one click from the next. Anything that wants to group work by user action, or to tell "inside a command" from "idle", has nothing to ask.

I'm treating a command as a scope with a depth count rather than a fresh identifier per message. A scope opened at depth zero takes the next identifier. Inner scopes only deepen the count, so the EN_CHANGE raised inside the click sees the click's identifier. Closing the outermost scope restores the value that was current before it, zero when idle.

A modal dialog opened from inside a handler must not simply nest, or every click in it would share the outer click's identifier. So a modal run saves the depth, starts it from zero, and puts it back when the run ends. The inner dialog's first message then opens a new command, and the outer click goes on with its own identifier afterwards. Two edge cases need care. The counter skips zero on wraparound, because zero means none. The current value is atomic, so other threads can read it.

The message dispatch and DoModal's loop probably both need to open these scopes, and I still need to check exactly where the handlers are invoked. The test should pin the following down:
- CurrentCommand is zero before and after DoModal.
- It is zero between clicks made from onShown, which presumably runs outside any handled message.
- Each of three outer clicks records the same nonzero identifier at the click, at the text change it causes, and after its work. That includes the third click, which opens an inner modal dialog in the middle.
- Successive clicks get distinct identifiers.
- The inner dialog's click and its text change share one nonzero identifier that differs from the outer click's.